When verify reports on a glyph set, it prints each glyph's name from the file straight to the terminal. A shared file can give a glyph a name holding control characters, such as an escape sequence that clears the screen. The terminal should see such characters spelled out as readable text, never acted on. Error messages that quote file names or paths should be handled the same way.

Today verifyReport builds each glyph line with the name from set->names as it is, inside quotes, so a NUL or ESC in the name goes out to the terminal raw. show already passes names through terminalText, which spells such characters out as \x00 or \x1B. I'll use the same helper here rather than write a second escaper. The same gap is in runCommand, which prints an Error's message unescaped even though messages quote paths. Escaping the whole message would also turn its line breaks into escapes, so I'll split it on newlines, escape each line and join them again. Once that is done, importCommand's own try/catch only repeats it and can go.

In the verify test, glyph 2 gets the name "Bell", then NUL, then ESC[2J. The test checks that the output holds Glyph 2 "Bell\x00\x1B[2J" and no raw 0x1B at all. A CLI test should also run show on a missing file whose name contains ESC. It should expect exit code 1, the escaped name in stderr, and no raw escape.